The database benchmark no longer measures what the kiosk does. It runs on a 100,000-patient demonstration database and times the check-in's booking query as the old plain LIKE statement. The check-in itself now searches personal numbers another way, so the figures describe a statement the kiosk no longer runs. The headline ratios also compare against QSqlQuery prepared anew for every call, which flatters our side. I want the benchmark on the 1,000,000-patient database, timing the booking statement the check-in really runs. Its headline targets should be judged against a QSqlQuery kept prepared, with the prepared-anew figures kept only as a footnote.

At present the benchmark takes the booking SQL from bench::sqlOf(NamedQuerySql::wwQuery16). That is the named statement as written, a LIKE match on a "%number%" pattern. It binds personnr, datum and period on both our TVXAdoQuery and the bare QSqlQuery. The check-in service now sets two parameters for the number: the LIKE pattern and a search key from PersonnrSearchKey. Those feed an indexed search wherever the statement has one. Timing the old text no longer says anything about the kiosk, and on a million patients the gap between the two forms is what matters. The header comment also has to say 1,000,000 patients. The patient count itself is probably set in the shared bench code and still needs a look so the comment stays true.

On our side I switch the query set over with UsePersonnrSearch(queries, &kiosk.database1) before taking wwQuery16. I then read the bare SQL back from booking.SQL(), joined with newlines, rather than from the named-query table. That way both sides run exactly the same text. A second copy of the search SQL inside the bench could silently drift from what the kiosk uses. The ours lambda sets nyckel next to personnr, as the check-in does.

The key has to be computed from the number, not the pattern. The personnr used here is wrapped in '%' on both sides, so I strip one character from each end before calling PersonnrSearchKey. I compute it once, outside the timed lambdas, so neither side pays for it. On the QSqlQuery side I bind :nyckel only when the SQL contains that placeholder. The switched statement may not carry an indexed branch on every dialect, and binding a name the statement lacks should be avoided. I only infer this from how the service sets parameters; it still needs confirming. TVXAdoQuery is given nyckel unconditionally, the same way the check-in service's setNumber does it.

The reporting changes as well. Preparing a statement anew on every call is a strawman: any sensible direct caller keeps it prepared. So the "<= 1.2x" headlines for the GetFieldCounter round trip and the check-in booking query now compare against the kept-prepared timings. The prepared-anew figures stay as a footnote with no target ("-"), printed after the booking section, so nothing is lost. The kept-prepared settings path already exists, so only the ratio it feeds changes. I mark directSettings as the prepared-anew figure so the three timing slots don't get mixed up.

When I run it, I check a few things. The "row(s) today" count for the chosen patient is still non-zero under the new statement; otherwise the search key is wrong and both sides are timing an empty result. Both sides should return the same rows. The footnote lines should print the same prepared-anew ratios the old headlines printed.